Several widget and workflow test fixtures (the dump dialog and its form, server control, report saving) still hold their scripted UI through a scoped wrapper. They dereference it with `*m_ui` and `m_ui->` even though every object under test, and the test access object, now receives the UI explicitly by reference. The wrapper adds indirection and probably some process-wide installation that these tests no longer need. It also hides whether the code under test really uses the UI it was handed. The fixtures should own a plain scripted UI and pass it directly, with the same assertions on its recorded lines, queued buttons, inputs and files.

Today the fixture declares `testsupport::ScopedScriptedUi m_ui` and builds `testsupport::TestAccess m_access{*m_ui}`. Everything downstream is handed `*m_ui`: `TfrmDump`, `DumpDialogWork`, `TfrmSrvControl` and `reportdocs::CustomSaveDoc`. The tests then reach the recorded state through the arrow operator: `m_ui->buttons`, `m_ui->lines`, `m_ui->inputs` and `m_ui->files`. So the wrapper only contributes a pointer-like hop. It may also carry something that lives for the fixture's scope, probably registering the scripted UI as a current or default UI. I still need to check what it does before I drop it.

The need comes from how the code under test now works. Each constructor and free function these tests touch already takes the UI as a parameter, and `TestAccess` takes it too. If the scoped wrapper also installs itself somewhere global, it masks any path that ignores the injected UI and reaches for a global one instead. Holding a plain `testsupport::ScriptedUi` as a member, and passing `m_ui` itself, makes the injected reference the only way the UI reaches the code. A stray global lookup would then show up as a missing line or an unconsumed button, not a silently passing test.

I could keep the wrapper and only tidy the call sites, or give the wrapper implicit conversions so `m_ui` works either way. Both keep the ambiguity I want to remove. A direct member is simpler, and it matches what the constructors already expect.

Declaration order matters. `m_access` is initialised from `m_ui`, and `m_ui` is declared just before it in each fixture, so the reference is bound to a constructed object. In the server-control fixture, `m_good` and `m_dead` are built from `m_access` afterwards, and `m_form` is created later in setup. In the report fixture, `m_folder` comes first, which is unchanged. Destruction runs in reverse, so the dialog or form held in a `unique_ptr` goes before the UI it references. That matters because `TfrmDump::reject` and timer callbacks may still talk to the UI during teardown. The rest is mechanical: every `m_ui->` becomes `m_ui.` and every `*m_ui` becomes `m_ui`. That covers the `shown` helper and the loops pushing onto `files` and `buttons`. I should also grep for other fixtures still using the scoped wrapper, and decide whether it can go once nothing needs it.

The tests themselves should pin down the same behaviour as before, now read from the member directly:
- Go in the dump form consumes exactly the queued `MsgYes` and leaves `buttons` empty.
- Selecting an unreachable profile records exactly one `message\t` line.
- A failing process-list refresh records one `error\t` line.
- Ending a process asks a question ending with the server name.
- A cancelled report save records the cancel prompt and writes no file.

If any of these starts failing after the switch, it points to code still reaching a UI other than the one injected.